A few source files no longer match the project's formatting rules. In the startup-measurement program, several lines run past the column limit: the xcb connection setup, the event holder in the wait loop, and the final JSON printf. Other test sources have the same kind of drift, such as include order and argument wrapping. The tree should pass the formatter cleanly, with no change in behaviour or output.

This program connects to the display with xcb_connect, waits until the child window is mapped and painted or until a 20-second deadline passes, and then prints one JSON line with mapped_ms, painted_ms, peak_rss_kib and rss_kib. Three statements in it are longer than the formatter allows: the unique_ptr with ConnectionClose that holds the connection, the unique_ptr with std::free that holds each polled event, and the printf of the result. I only need to wrap them the way the formatter would. The connection constructor argument moves to its own line, the &std::free deleter is aligned under the event's first argument, and the printf format string goes on a line of its own. I leave the format string untouched because whatever reads this output parses that exact JSON. Key names, conversions and argument order all stay the same.

I am reformatting rather than rewriting anything, for example splitting the format string or adding a type alias for the deleters. That keeps the diff minimal, and the formatter's next pass will not undo it. Other files change alongside. The window tests move their shared members into a common fixture, and they also need their include order and a wrapped RunAsNobody call tidied. The formatter check over the whole tree should then report nothing. A test should confirm that the program still builds and still prints the same JSON keys.